The stepped screen-worker test sleeps a fixed 20 milliseconds to prove that drawing, submitting and hover producers do not run an iteration before a step is granted. The sleep slows the suite and proves little on a loaded machine. The test should keep the same guarantee without depending on wall-clock timing.

Right now EachStepRunsExactlyOneIterationAndNoneRunsBetweenSteps records GetCellBufferIteration in Before. It then draws, submits and enqueues a hover position, and sleeps 20 ms before checking that Take finds nothing, that ConsumeHoveredCellChanged is false and that the iteration count still equals Before. The sleep is meant to give a wrongly released worker time to run. But a busy machine can delay that iteration past 20 ms, so the check can pass for a broken worker anyway, and the sleep costs time on every run. Related tests are moving the same way, replacing fixed sleeps with conditions or hang-only bounds.

I'll drop the sleep instead of making it longer. The iteration count is cumulative, so an iteration that producers release shows up whenever it happens. If it is late, it still turns up in the checks after the granted steps, because each of those expects exactly one more iteration per step. The comment should say this, so the immediate check plus the later per-step counts together pin down that no iteration runs between steps.